Several source files in the divided-shape code each define their own private copy of the same inclusive range check on a shape kind number, with the same name and body, inside an anonymous namespace. Five copies of one one-line helper is duplication that can drift apart, and adding a new file that needs the check means writing a sixth. I want a single shared inclusive kind-range check that all of these files use, with no change at all in which kinds any condition matches. The shape templates, handle cases, regions and resize rules must behave exactly as they do today.

Right now this file has a file-local helper, In(kind, lo, hi), in its anonymous namespace. It returns true when kind is between lo and hi, with both ends included. It is used all over RectTemplate, PolygonTemplate, AddDerivedLines and CaseOf to group kind numbers into lines counts, polygon templates and HandleCase values. The same one-liner sits in the compartment-region file, the section-resize-rule file, the outline-sync file and the divider-for-section file. In the rule file it lives next to a KindRange struct and InRanges. The copies agree today, but nothing holds them together, and that is all that drives this work.

I will put one inline helper in a small header, shapes/KindRange.h, and call it KindIn. I won't reuse the name In, because a bare two-letter name in a shared header is easy to collide with or shadow. A more specific name also reads clearly next to the other kind helpers, like IsGridKind. I also won't fold everything into the existing InRanges with an initializer_list. That would turn each simple lo/hi call into a brace-list call, add a loop, and change the look of dozens of conditions for no gain. Keeping a function with the same signature and meaning makes the migration a mechanical rename that is easy to review.

The main risk is changing a bound by accident. The helper must stay inclusive on both ends, kind >= lo && kind <= hi, because many ranges depend on that. In(kind, 1, 5) feeds t.lines = kind, and In(kind, 43, 49) feeds kind - 42. In(kind, 138, 140) gives kind - 137 lines, and In(kind, 141, 143) gives poly(69, kind - 140). A half-open version would silently drop the top kind in each of those. The two-value ranges also have to keep working unchanged, such as In(kind, 122, 123) in CaseOf and In(k, 50, 51) and In(k, 63, 64). The header needs the function to be inline, or at least internal. Otherwise five translation units defining it will break the one-definition rule at link time.

Every local copy has to go, in all five files, and each file has to include the new header. In this file the include goes where a blank line sits now, after geometry/IntGeometry.h. In the rule file, the KindRange struct keeps its name. I need to check that a header called KindRange.h with a function KindIn does not clash with that struct, since a function and a struct with different names can coexist. I also need to search the rest of the project for any other local In helper or stray caller I might miss. A leftover local In in some file would still compile, so it would not fail loudly.

This file keeps the same namespace layout. Only the helper leaves the anonymous namespace, and RectTemplate, PolygonTemplate, Horizontal, AddDerivedLines and CaseOf stay where they are. Some long conditions get longer, like the line in RectTemplate that lists 73, 86–89, 94–98, 100, 119 and 122. I will leave the logic and the current line breaks alone rather than reformat them in the same change, so that only the name changes.

A test should pin down KindIn at and around each boundary. It should return true at lo and at hi, false at lo - 1 and hi + 1, and handle a range where lo equals hi. For behaviour, the useful check is to run every kind from 0 up past 174 through CaseOf, SpecialLimitBoxCount and the compartment-region check. I would then confirm the results are identical before and after. That catches any bound mistyped during the rename.